A GIF loaded for drawing into a small rectangle is still held at its full screen size, even though JPEG and BMP pictures are already reduced toward the size they are drawn at. A GIF that claims a very large screen therefore takes memory for every pixel it claims, however small it appears on the page. GIFs should be held reduced the same way, with their width and height still reported as the picture's own. Interlaced GIFs may stay whole. The "drawn small" picture test should cover GIF too.

ReadFirstFrame sizes the image as the larger of the logical screen and the frame's far edge, then calls out.Allocate(width, height, true) at full size. After that it reads the rows with DGifGetLine into their places, following the interlace pass tables when the frame is interlaced. Nothing in that path asks how large the picture will be drawn, so memory follows the header. The fix is to ask out.ReductionFor(width, height) for a factor, allocate with AllocateReduced, and feed rows through a RowReducer, as the BMP path already does.

Interlacing is the catch. The reducer wants rows in top-to-bottom order and averages whole bands. Interlaced rows arrive in passes (0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3…), so a band is not complete until the last pass. Buffering the passes would cost the full image anyway. So an interlaced frame keeps factor 1 and the existing full-size path. For a frame sent in order, I build each screen row one at a time in a width-long buffer. It is zero (transparent) outside the frame. Inside the frame's vertical span I read one line and map it through the colour table at frame.Left onward. frame.Left + frame.Width never exceeds width, because width is at least that sum. Rows above Top and below the frame are handed over as all-transparent. I then call Finish, and then UpdateOpaque, because this branch returns before the normal tail does. A failed DGifGetLine still returns false.

The OleLoadPictureForSize comment should now say that BMP, PNG and GIF rows are reduced as they are read, while interlaced files and icons are held whole. The test table for PicturesDrawnSmallAreHeldReduced gains a "gif" entry built from the big source picture. It should pin down that the GIF is held reduced and that its reported size stays the picture's own.